Cell updates to a workbook go wrong in several quiet ways. A value written to a cell that a merged range covers, other than the range's top-left cell, is never displayed. A shared-string table the reader does not understand, such as one with sstItem items or a root other than sst, gets indexes that point at the wrong item. Appended strings land after the table's extLst. A sheet whose relationship is marked External, in any letter case, is treated as a part inside the package. Each of these cases should be refused with a clear message, or handled correctly, instead of producing a workbook that looks right but is not.

In `SharedStringTable::parse`, the tokenizer walks the whole part and counts only elements that open as `si`. It ignores every other tag with a `continue`. So a table written with `sstItem` items, a stray `t`, or a root named `strings` parses without complaint, and `item_count` comes out wrong. Any index we then hand out for a new or reused string names some other item, and Excel shows the wrong text. In `rewrite`, appended items go in just before the root's end tag, which puts them after an `extLst` if the table has one. That breaks the schema order.

My plan for parse is a strict reading of the structure. The first tag must have local name `sst`, and an empty `<sst/>` simply means zero items. Inside the root, an `extLst` is skipped whole with `skip_current_element`, so any `si` inside its extensions is not counted. Any other child that is not `si` gets a refusal instead of being ignored. Comparing by local name keeps prefixed tables like `x:sst`/`x:si` working. I considered just counting `sstItem` as well, but we cannot be sure how such a table is meant to be indexed, so refusing is the honest choice. The error should name the part. That means parse needs the part name, so it becomes the first argument, and the caller in the cell-update code passes `*part`. The message reads "shared-string part {} cannot be read: it holds {} where sst and its si items are expected", with the tag's qualified name. For rewrite, the appended items belong before the root's `extLst`, whether that is a start tag at depth 2 or an empty element at depth 1, and before the root end otherwise. A nested `<sst>` inside an extension must not trigger the insert.

Merged ranges are the second gap. A merge shows only its top-left cell, so a value sent to any other covered cell vanishes from view. The worksheet rewrite should read the `mergeCells` refs and refuse such a value. The error is "cell {} lies inside the merged range {}, which shows only the value of its top-left cell {}". Corners written backwards, like `C4:B2`, must be normalised, so the message names `B2:C4` and corner `B2`. Emptying a covered cell stays allowed, since it shows nothing either way. A one-cell ref or an unreadable one like `B2:x` should be ignored, not fail the write. Cells just outside a block on each side must still go through. With several merges, the error names the one that actually covers the cell.

Third, the sheet lookup resolves the sheet relationship's target even when the relationship points outside the package. I am adding `is_external(const RelationshipSummary&)` next to `request_full_calculation`. It compares TargetMode to "External" ignoring case, and treats a missing mode, "Internal", "Externals" or an empty string as internal. The lookup then fails with `Message::WorkbookSheetExternal`, naming the sheet and the target. The two new messages need entries in the messages header; that still needs a look.

The existing shared-string tests must switch to the three-argument `parse` with "xl/sharedStrings.xml". The `RootCountsAndForms` table gains the extLst placement cases, covering both a full `extLst` containing a nested `sst` and an empty `<extLst/>`.

The new tests should pin down a few things. The exact refusal text comes with the offending tag: `sstItem`, a prefixed `x:sstItem`, `t`, and `strings`. Counts must hold for a prolog and comment, an empty `<si/>`, and extLst content that is skipped. For merges there is a table-driven case per edge. For `is_external`, I want the three casings accepted and the four near-misses rejected.